JPEG reading has two gaps. A JPEG with an embedded ICC profile loses it: the profile is not recorded, and a CMYK JPEG is turned straight into RGB with its ink values thrown away, so colour management cannot render it correctly. When colour management is on and a CMYK JPEG carries a profile, the original ink samples should be kept alongside the picture, as they now are for PSD and TIFF. Separately, a JPEG that is cut short is refused outright. It should show whatever it holds, with the missing part grey, and fail only when it holds no image data at all.

Today `JpegEmitMessage` treats the `JWRN_JPEG_EOF` warning as fatal by jumping out through `JpegErrorExit`, so any file that ends early fails, even one that ends near its last row. For CMYK output, `DecodeRows` decodes each scanline into a single reusable `cmykRow` buffer, passes it through `CmykToBgr`, and discards the inks. `ReadJpeg` never looks for an embedded profile at all. So both the profile and the data a colour manager would need are lost before the picture leaves this file.

For truncation, I'll stop the jump and only set a `RanOut` flag on the error struct. libjpeg then carries on and fills the rest with grey. A truncated file is still a real failure when it stops before the first scan, since no pixels exist. So right after `jpeg_read_header` in `StartDecompress` I check whether the flag is set or `src->bytes_in_buffer` is zero. In either case I put `JERR_NO_IMAGE` into `msg_code` and return false, which lets the caller's existing `Fail(d.Err)` report it with libjpeg's own message. One edge case is a header that parses cleanly with nothing after it. That is why the empty-buffer test sits beside the flag rather than relying on the flag alone.

For colour data, `ReadJpeg` first fills `graphic.IccProfile` by scanning the bytes for the profile. It only asks for ink samples when `input.ColourManagement` is set and the profile is non-empty. This matches the condition the PSD reader uses and the TIFF reader probably uses; there is no point keeping inks nothing can interpret. `DecodeJpeg` takes an optional samples pointer. When the output is `JCS_CMYK` and the pointer is given, it sizes the buffer for the whole image and records width, height and `saw_Adobe_marker` as `Inverted`. These values are the output dimensions, so the preview and reduction paths keep samples that match the scaled picture. `DecodeRows` gains a stride for the ink rows: zero keeps the present single-row reuse, and a row size writes each line into place. `CmykToBgr` then reads from that row, so the naive RGB picture is still built and serves as the fallback. If the file is not CMYK, the pointer is ignored and the samples stay empty.

I could instead convert through the profile here, or decode a second time when someone needs the inks. Conversion belongs with the colour-management code that PSD and TIFF share, though, and a second decode would double the work and handle truncation twice. Keeping the samples during the one decode is cheap and consistent with the other formats.

Other places probably need a look. `Graphic.h` already has `IccProfile`, `Cmyk` and the `ColourManagement` input, since the PSD and TIFF readers use them. The `DecodeJpeg` declaration probably needs a defaulted fourth parameter so existing callers still compile. Thumbnail or preview callers of `DecodeJpeg` should be checked for whether they now accept truncated files as intended.

Tests should pin several things down. A JPEG cut partway through its scan decodes at full stored size instead of throwing. One cut before the scan data, or ending right after the header, still fails. For a CMYK JPEG with a profile and colour management on, the samples are width × height × 4 at the output size, and `Inverted` follows the Adobe marker. With colour management off, or with no profile, no samples are kept. An RGB JPEG's profile is still recorded.